Every test or benchmark that runs the main dialog declares the same set of fakes by hand: profile, display, tray icon, sleeper, clock, sound players and message box. It also spells out the services braces itself. The copies can drift apart, and adding a new main-window service means editing each of them. These fakes should be defined once and shared.

The app test, the fake-window dialog test, the Qt main-window test and the keystroke benchmark each declare FakeProfile, FakeDisplay, FakeTrayIcon, FakeSleeper, FakeClock, FakeSoundPlayerFactory and FakeMessageBox. The two dialog tests build the services as a braced list with evaluations.Function() appended. The benchmark uses the same list without an evaluator. I will move these members into a shared test header exposing a MainWindowFakes struct. It gets a Services() helper that takes an optional evaluator. The fixtures inherit it as a protected base, so existing test bodies keep naming profile, box and display unchanged.

In the app test I only drop the members that move. FakeKeyStore, FakeProcess, FakeInstanceLock and FakeDialogFactory stay, and so do the FakeDialogHost, FakeKeyStore and FakeServices includes. Inheriting rather than holding a member matters for construction order in MainWindowTest. There, QtDialogFactory takes display in the initializer list, and a base class is built before the members, so display exists in time. The benchmark can simply hold a MainWindowFakes local. No behaviour should change, so the existing tests passing unchanged is the check.